The demo-data command can leave the player with a report that does not match what happened. It writes the three files first and only then works out the folder to name and prints "Wrote the demo set". So a vanished current folder or an unwritable output stream turns into an error after the files are already written. A folder name the system rejects outright, such as one that is too long, surfaces as a raw library failure. The command should settle everything that could stop it before it changes anything. Its report and its writing should then stand or fall together, as the sprite import now does.

Today `runDemoDataCommand` parses the request and, only when forcing with history over an existing folder, takes the lock, checks each file with `checkWritable(..., Existing::Replace)` and opens a pending edit. It then calls `writeDemoSet`, keeps the record, and finally prints the line, computing `std::filesystem::absolute(dir).lexically_normal()` at that point. Several things can fail after the write: the throwing `absolute` when there is no current folder, and the output stream itself. The throwing `is_directory` can also raise a filesystem_error on a bad name. The per-file check also only runs on the history path, so a refusal without --force is left to the writer.

I want all refusals up front. I call `cli::requireStandardOutput()` at the start, as `importSprite` now does. I ask `is_directory` with an error code. A missing folder or a non-folder part is fine, since the writer makes a missing folder, but any other error becomes a `CommandError` naming the shown path and the message. I compute the shown path with the non-throwing `absolute` and fall back to `dir` as typed if it fails. I then run `checkSetWritable(dir, files, existing)` once for the whole set, before any lock or record, instead of checking inside the history branch. `demoFileNames()` is read once and reused.

Then I print the report and hand the write and `record->keep()` to `cli::commitAfterReport`, mirroring `writeSprite`. I expect it only commits when the report got out, but that is its contract to confirm. Anything still escaping as a filesystem_error is now caught in `runCommand` through `failureText`, so the two layers agree.

Tests should pin these cases. With standard output unusable, no file is written and no history entry appears. A name too long gives "NAME: File name too long" and changes nothing. With the current folder removed, the set is still written and the path shown is the one typed. An existing set without --force is refused before anything is recorded. A forced run over a set still records one undoable edit.